Inside Codedesk, the native service handles still carry names inherited from the Python wrapper layer: embedbank, folderview, retriever, builder. The result checker is also named check_map_result. This makes the C++ code confusing to read. The native code should use names that describe what each service does, with no change in behaviour.

In this file, cache_stats sends the detailed cache stats through check_map_result, and invalidate_cache deletes the collected hash ids through s_.embedbank->delete_vectors. The sibling files do the same with folderview, retriever and builder. The binding layer keeps its own Python-facing fields called embedbank, retriever and folderview, so the same names mean two different things. I am renaming the native services to vectors, finder, folders and ingest, and the checker to gate_map_result.

The Python attribute names on PyCodedesk stay as they are, because wrap_services exposes them to users. Only the s.native.* reads change. Every caller of check_map_result and of the old member names has to move together, or the build breaks. make_native_services and desk_services probably need the new fields as well, and I still need to check them. The binding file also swaps its local run helper and raw gil releases for without_gil and without_gil_json. Existing tests should pass unchanged. A test for invalidate_cache should still show that the vectors for collected ids are deleted, and that file_contexts is left as an empty array.